The emptied-edit test checks that no rows reach the remaining or obrab table, but it counts rows for whatever the global CurrentMO holds at the end. The check should be tied to the MO the test itself works with, so it stays meaningful.

Right now emptiedEditShowsConversionErrorAndSendsNothing ends by building a local string from CurrentMO and counting rows in "remaining" or "obrab" for that value, expecting zero. That quietly assumes CurrentMO is still the MO the test set up. If the save path or other setup moves the global, the count runs against the wrong MO and can pass when it shouldn't. The test probably already holds its own integer `mo` earlier in the function, and a second local `mo` string in the same scope would clash with it.

So I'll drop the local string and build the query with std::to_string(mo) from the test's own variable. The table choice on `stocks` and the expected count of 0 stay the same, as do the checks that the save returns false, that m_boxes holds only the error, and that the field keeps its text. I still need to confirm that `mo` is declared earlier in this function and is numeric.